Building the postcondition report does more work than it needs to. The grouping of rows into checks and outcome classes copies and compares more than necessary, and input key sets are node-based sets. The report should be produced with less allocation and copying, with identical output and ordering.

Right now ClassCell, OutcomeClass and the keys returned by inputs_of all hold a std::set<std::string_view>. That means one node allocation for every inserted input key. Each set is filled once, is ordered by bytes and deduplicated, and after that is only read. A flat vector does the same job if I sort and dedupe it once after filling. So I introduce an InputKeys alias for a vector of string_view, plus a sort_keys helper that does std::sort followed by std::unique and erase. inputs_of and classes then push_back and call sort_keys before returning, which keeps the "ascending by bytes, each once" contract the callers rely on.

In the same spirit, merge in the other file stops building a CheckId for every row. It keys its map on row pointers and hashes and compares them in place, so the id is only built for the first row of each check.

Duplicates are a real case: the same input_key can appear in several rows, so the dedupe step is required, not optional. Any code that calls .contains or .count on these sets probably needs a look, since a vector has neither. The existing test should now compare against InputKeys{"1","2"} so that it pins both the order and the deduplication.